When a button, menu action, list selection, timer tick or dialog signal runs a handler that fails, for example on a database error, the failure can escape into Qt's event loop. Qt does not support that, so the program may abort and the front-desk operator loses the window with no explanation. Every user-triggered handler in the main window, the card form, the history lookup, the card search and the stock-initialisation sheet should report the failure to the user and keep the application running. Each control should otherwise behave exactly as it does now.

Right now every event in these forms is wired with a plain QObject::connect from the sender's signal to a member slot or a lambda on this. That covers the navigation tool buttons built in buildNavigation, the submit buttons in buildEntryBox, Button6 in buildQueryBox, the LVman and LVwomen selection and context-menu signals, Timer1's timeout, the bill actions and N1–N6 menu items in wireBillActions, and the reloadList signals from FrmSum and the modal search and edit dialogs. None of these paths has any protection. If a slot throws, probably one of the errors from data/dberror.h, the exception unwinds through Qt's signal dispatch. Qt does not support that.

I could put a try/catch inside every slot body. That means dozens of near-identical blocks, and any handler added later can easily miss one. Catching in the application's notify override is not a real fix either, because the exception would already have crossed Qt's own frames before it got there. A better fit is one connect wrapper in a shared header, ui/handler.h, that keeps connect's shape. I would name it connectHandler and give it the same sender, signal, context and slot arguments. It forwards the signal's arguments to the slot inside a try block, and on failure it reports through the existing message-box facility. Each call site then changes only in name, and each of these files includes the header.

The wrapper has to cope with every shape already in use here. It must accept member function pointers and lambdas, such as the one capturing list and forwarding the QPoint to showListMenu. It must work when the member pointer is chosen at runtime, as in the Section::Men ternary between Button5Click and Button2Click. It must handle signals whose slots take fewer arguments than the signal sends. QAction::triggered and QToolButton::clicked carry a bool the slots probably ignore. QItemSelectionModel::selectionChanged carries two selections, while ListView2Change may take fewer. reloadList probably carries a section value. The context object must stay this, so connections made to stack dialogs before exec, and to FrmSum, still tear down with the receiver as they do now. Returning the QMetaObject::Connection keeps the wrapper usable wherever a caller might disconnect later.

The same swap applies in every file with handler wiring, including the card form, TFrmLook, TFrmSearchCard and TStockInitSheet. Other forms probably need a look for connect calls that were missed. The event filters installed on the list viewports, and the application-wide key filter near the top of this file, still go through their own paths and need separate checking.

A test should connect a signal to a slot that throws and check that emitting it shows the error and returns normally instead of terminating. It should also check that a normal slot receives the forwarded arguments unchanged, and that a slot taking fewer parameters than its signal still connects. Finally, destroying the context object must leave the connection inert.